The screenshot render test expects the viewer's screen name to equal the state name, except for a hard-coded few. New states for record details, comparing pictures (same, different, record disagrees) and a saved report show on an existing screen, so their screenshots fail the screen check. Each state should be checked against the screen it actually appears on.

In `TestViewerScreenshots::render`, after reaching a state, the test works out which `ViewerScreen` it expects from a chained ternary. `dropHighlight` maps to `welcome`, `saved` and `pictureView` map to `match`, and any other state is expected to be a screen of its own name. The new states `recordDetails`, `compareSame`, `compareDifferent`, `compareRecordDisagrees` and `reportSaved` are overlays or transient states on existing screens. With the ternary they would fall through, and the `QCOMPARE` against `screenName()` would fail. Adding five more branches to the nested conditional would make it hard to read and easy to get wrong.

I will replace the conditional with a static `QHash` from state to screen and look it up with `value(screen, screen)`. Any state not in the table still expects a screen of its own name, as it does today. The table is a `QHash`, so it needs `#include <QHash>`. Where each state lands is my reading of the viewer's flow and still needs checking against it: the compare states and record details on `match`, `compareRecordDisagrees` on `changed`, and `reportSaved` on `details`. The `reach` helper and the data rows for these states probably need updating too. The test should pin the exact screen name for every state.